The triangle binning stage files each surviving triangle under every row between the floor of its lowest and highest vertex y. Many of those rows can never receive a pixel once the vertices snap to the rasterizer's 1/16 grid. Small and thin triangles therefore land in blocks they never touch, and that adds work for every thread. I want binning to use only the rows the snapped triangle can actually fill, and to keep dropping triangles that fill nothing. The row test needs to show that no filled pixel ever falls outside the reported rows.

Right now BinFaces takes the top and bottom rows from FloorToInt of the vertex y range, clamped to the view rectangle. It calls SnapsToNothing only to skip triangles that snap to nothing. The existing RasterCore test checks one promise: whenever SnapsToNothing says empty, DrawTriangleUnclipped really fills no pixel. It generates random specks and slivers on a 1/64 grid, in both windings, including vertices on pixel centres and edges that pass through them.

I plan to replace that yes/no answer with a function that reports the verdict and the row span together. I will call it SnapRows, and it will return a SnapVerdict of empty, rows, or unknown. Empty drops the triangle, as now. Rows narrows the bins to the span it returns. Unknown makes BinFaces fall back to the floor-of-y span, which probably covers large or awkward triangles where the snap arithmetic isn't worth it. A single function keeps the "empty" logic and the "which rows" logic consistent with each other. Two separate helpers could drift apart. After clamping to the view, the span can be empty, so BinFaces must skip a triangle when top ends up greater than bottom.

The test has to pin down both promises. First, on the random small triangles, the verdict is never unknown, so the test really exercises the narrow path. Second, an empty verdict must agree with SnapsToNothing, which stays available, so the old checks still apply. Third, for a rows verdict, every pixel the rasterizer paints white lies between first and last inclusive. For an empty verdict, the existing checks on empty triangles continue unchanged. I'll include SnapRows.h in the test, in the binning file and in the faces file, and rename the test to describe the stronger claim.

Culling deserves a closer look while I'm in this code. The cull test becomes a sign multiply, where a negative area times cullSign is culled and a zero sign never culls. Back faces with culling off are a case worth covering too. A threaded test that looks from inside a sphere, with every triangle facing away, checks that two threads binning by the narrowed rows draw exactly what one thread draws.